The little-endian stream test packs its whole expected byte vector onto one line that goes past the formatter's column limit. It should be wrapped the way the project's formatter lays out braced initializer lists, so formatting checks pass and the test reads consistently with its neighbours.

The LittleEndianHelpers test writes an int32 of -2, a uint16 of 0x1234 and an int64 of 0x0102030405060708, then compares the stream bytes against a fourteen-byte expected vector. That vector sits on one long line, which probably runs over the column limit the formatter enforces. Other test sources are being reflowed in the same pass, such as the reader/writer test's writeForm helper and its LoadLog expectation, so this is a formatting sweep and not a behaviour change.

I'll split the initializer after the seventh element and pad the second row so its entries align column by column under the first, as the formatter does for brace lists. I won't reorder or change any byte value, because the order is exactly what checks the little-endian layout. The test should still pass unchanged, and the read-back assertions after SetPosition(0) stay as they are.